The search and replace passes each keep, inside every per-file result, a flag saying whether that file was read with no other file read at the same time. The flag is set on the worker thread and only read later in the commit step, where it decides whether an out-of-memory search or a too-large copy is retried alone. This is pass-wide state stored per file. The two passes also handle the retry differently. I want the retry decision to live in the commit step itself, and both passes to treat it the same way.

Today `work` sets `found.alone` (or `copy.alone` in the replace pass) from `!pool_.hasWorkers()` for each slot. In the search pass, `commit` then checks it: on `OutOfMemory` with the flag false, it calls a separate `searchAgain` helper. That helper runs the search inside `pool_.alone` on `searchers_[0]` and sets the flag to true, so the loop cannot retry a second time. The replace pass does the same thing inline in `settle` for `TooLarge`. So the flag is written in one place and read in another, and it lives in a struct that otherwise only holds what the file produced. The fact it records is about the pool, not the file. I expect `hasWorkers` to be fixed for a whole pass, but I should confirm that, because evaluating it at commit time instead of at work time depends on it.

My plan is to take the field out of both structs. I compute a local `alone` from `!pool_.hasWorkers()` just before the commit loop in the search pass and at the top of `settle` in the replace pass, and set it to true after the lone retry. In the search pass I inline the retry the same way the replace pass already does, using the `passFile` that `commit` already holds, and I drop the `searchAgain` declaration from the header. Tests should check two things. With workers present, a file that fails for lack of memory is retried exactly once alone. With no workers, it is never retried, and the replace pass returns at once on `TooLarge`.